The picture views keep repainting forever and burn CPU. After each draw, the application hands the same raster back to the view, and that triggers another paint. The fix should make a view repaint only when its source actually changes, and a draw handler that re-sets an unchanged source must not start a loop.

Today QtDialog::SetPictureSource always stores the raster and calls update() on the QtPicture. The Application's onDraw callback runs CMainDialog::OnDraw and then calls SetPictureSource with RasterFor(id). Every paint therefore schedules another paint, and the event loop never goes idle. I could remove that re-set from onDraw, and I will, because the view surfaces are fixed once construction is done. That alone is fragile, though. Any owner that re-sets the same source from a draw handler would bring the loop back. So SetPictureSource will return early when the pointer is unchanged, and a real source change still triggers update().

At construction I will register sources from MainDialogControls() for every kPicture control, instead of a hard-coded id list. The test sets the source of picture 1037 from inside onDraw and counts draws. It then pumps events in two rounds of twenty and expects the count to stop rising and to stay at two or fewer.